At the main window's minimum size the probe page does not fit. Its column of heading, controls, problem line, send panel and log gets squeezed or clipped, and parts can end up out of reach. The page should fill the window normally and scroll as a whole only when the window is too small. When the page rebuilds, keyboard focus and tab order should stay where the user left them.

Today the ProbePage's QVBoxLayout m_column sits directly on the page, and every widget in it is parented to the page itself. A small window therefore has nowhere to put the overflow. My plan is to put the column inside a QScrollArea, m_scroll, with a body widget, m_body. The scroll area is widget-resizable, has no horizontal bar and takes no focus, so with enough room it behaves exactly like the old page. I'll expose it as pageScroll() so tests can check whether it scrolls. I don't want the log to force the page into scrolling, so its box should ask for only a few lines and take whatever height is left over. Only below that does the page itself scroll. The send dialog probably needs the same treatment with its own content scroll.

Rebuilds replace widgets, which drops focus. I'll name focusable widgets by objectName plus their "row" property and remember the wanted key and the placed widget. After each rebuild, returnFocus restores focus, falling back to a sensible widget (the log or not) if the key is gone, and orderTabs fixes the tab chain. Tests should drive the real window at 800×600 and 480×360, in English and Chinese. They should click at points of the window, check that parts are reachable by scrolling, and check the focus name after rebuilds and Tab presses.